Block operations in the map editor should treat a block that reaches the matrix's last rows and last columns like a block anywhere else. A row interpolation across the final columns should fill the values in between. A reset of a block in the bottom-right corner should zero every cell of that block. Edits near the edges must not be cut short or skipped.

The existing BlockOps tests exercise interpolation and reset on blocks inside the matrix. They also check that ResetMapSelection refuses a bad selection. None of them pins a block against the far edge of the matrix, where an off-by-one in a bound check would probably drop the last row or column or reject the block outright. I want a test that puts a block right in the corner. In the fixture's indexing it sits at row 19 and columns 29 to 31, which the test treats as the matrix's last rows and columns. The test gives those three columns increasing x breakpoints and sets the end cells to 1000 and 3000, so a row interpolation must produce 2000 in the middle.

A reset of the two-by-three block starting at row 18 must then zero all six cells. That includes the 7777 seeded at row 18, column 30, and the interpolated row. I drive both through At() and ScatterMp1Panel so the table's coordinates go through the same mapping the UI uses, not straight into the array. The test pins the exact cell values. If it fails, the edge bounds in InterpMapSelection and ResetMapSelection need a look.